When the invoicing screen gets a void back from the server but fails to mark the invoice request row as voided, and recording the voided paper invoice on the refund screen then fails as well, the next 票据打印 does not know the invoice is voided. The refund screen should mark the void itself, so the next 票据打印 records the voided paper first.

In frm押金退款处理::SaveVoidedPaperInvoice, when the sent request matches the receipt's number and code, I only take over its request text through takeSentContent and then record the voided paper. Whether the request row carries the void mark is left to the invoicing screen. If that mark's update fails, and the paper's recording here fails too, nothing says the invoice is voided. So inside the matching branch, when sent->voided is false, I call invoicing::MarkInvoiceRequestVoid with sent->serial, core::now() and Combo3->currentText(), which means including core/clock.h.

I catch data::DbError and ignore it. A failed mark should not stop the recording. Left unmarked, the next 票据打印 offers the void again, and the server answers it as done. When the row is already marked I skip the call. The test adds a case where the first "UPDATE 发票请求流水号 SET 发票作废日期" throws, so the invoicing screen's mark fails, and then the recording fails. It should pin down that the voided paper is still recorded on the next opening.